The ranked descent prices each duration range with its own binary searches, even though the brigade and load are the same for every range, so each step pays for those searches once per range. The number of ranges also changes with the brigade count. I want the per-range prices to stay exactly the same while the searches run once per brigade and load, and a fixed number of ranges.

Right now `GroupDurations(brigades)` picks `clamp(brigades / kBrigadesPerDurationRange, 1, kMostDurationRanges)` ranges, capped by the number of durations. `LeastPriceAdding(rule, load, begin, end)` then runs two binary searches over `durations_[begin, end)` to find the last duration with a shortage and the first with an excess. Callers such as `PriceLowestWith` probably call it once per group with the same rule and load. Where the durations split depends only on the rule and the load, so I can work out one split over all of `durations_` and reuse it for every group. The split is the `lower_bound` of `short_below - load` and the `upper_bound` of `time - load`. I'll declare it as a nested `Split` struct with `SplitDurations`, and pass it into `LeastPriceAdding`. Making the range count a single constant, four, lets `GroupDurations` drop its parameter.

Inside `LeastPriceAdding`, the split indices can fall before `begin` or at or after `end`. They have to be clamped into the group's range, and that range may hold no shortage duration or no excess duration. With fewer durations than four, the range count falls to the duration count, with at least one range. Every caller has to compute the split before it loops over groups, and that still needs a look. A test should check that each group's least price matches a brute-force minimum over its durations. It should include loads whose split sits outside the group, and a duration list shorter than four.